Making the glow and shadow images costs too much. Every shadow and glow is built by blurring a full-resolution plane of the shape's alpha, three box passes along every row and every column. It happens again whenever a caster changes size or the device pixel ratio changes, and it adds to how long the main window takes to appear and to repaint. Shadows of plain rectangles pay the full cost even though their shape is trivial. These images should be much cheaper to make, should look the same to the eye, and should keep their current sizes and colours.

Right now `SoftColouredSilhouette` pads the silhouette by `margin` on every side by painting it into a transparent ARGB32 image. It copies the alpha into a float vector in 0..255 and then runs three rounds, each a row `BoxPass` followed by a column `BoxPass`, over the whole padded plane at full resolution. Last, it turns each value into a premultiplied pixel. The running sum keeps each pass independent of the radius, but the work still grows with width × height, and the shadow effect adds more on top. The effect builds a black image the size of the caster, times the device pixel ratio, only to hand it over as a silhouette. So even a rectangle's shadow pays for a full 2D blur plus a QPainter draw.

Rectangles are the common case, and they have an exact shortcut. A box blur is separable and linear, and the indicator of a rectangle is the product of a row indicator and a column indicator. Blurring that indicator with three box passes along each axis therefore gives the product of two blurred 1D profiles. I'll add a rectangle entry point. It blurs one line of length width + 2·margin and one of length height + 2·margin, then fills each pixel with the colour at across[x]·down[y]. That costs two lines instead of a plane, and it is exact, not an approximation. The shadow effect then calls it directly with `caster.size() * devicePixelRatio` and keeps its scaled margin and radius. The header comment should be reworded to cover both shapes.

General silhouettes still need the plane. A glow has no fine detail, so I'll blur at half resolution. Each source alpha value is added into its 2×2 cell with a share of 1/(255·4), so the plane already holds 0..1 coverage. The radius becomes `radius / 2`, clamped to at least 1 so a radius of 1 does not become a no-op. The coloured half-size image is then scaled up once with smooth transformation. Drawing stays a plain blit, and all the scaling cost is paid at creation. Reading the alpha through a conversion to Alpha8 also drops the QPainter pad step. I could instead shrink the box kernels or cut passes, but that changes the look. Halving keeps the three-pass Gaussian shape and gives roughly a quarter of the work.

To share code, `BoxPass` becomes a pass over a single line with a reusable scratch buffer, and a `Blur` helper runs it three times. I'll do all three row passes, then all three column passes. That is equivalent to the current interleaving, because each pass is linear and works on one axis, so the row and column passes commute, edge truncation included. The colour step moves into a small functor shared by both paths. It works on 0..1 alpha, clamps at 1 and rounds with +0.5. That matches `qRound` here because every value is non-negative.

Edge cases are mostly odd sizes. The padded size may not divide by 2, so the plane dimensions round up, and after scaling I crop back to exactly silhouette size + 2·margin. A trailing half-empty cell gets partial coverage, which is acceptable for a blur. The radius floor of 1 makes the smallest glows a touch wider than before. For the rectangle, the margin fill has to stay in bounds, so the profile line is allocated as inside + 2·margin and the ones run from `margin` to `margin + inside`.

Tests should pin down several things. Both functions must return images of exactly shape size + 2·margin, including for odd widths, heights and margins. The rectangle result must match the old full-plane blur of a black rectangle to within rounding. It must be symmetric, fully coloured at the centre of a large rectangle and transparent at the corners. The silhouette path must stay close to the full-resolution result everywhere except near the edges. It is also worth running the new window benchmark for start-up and repaint cost, with effects on and off.